The station history can only be read by tools and tests today, through a blocking call that opens the file on the caller's thread. A window that wants to show or export a station's history has nothing it can use without freezing the GUI. Opening the store also touches the file on the caller's thread, so a slow or locked disk delays start-up. The file also carries no schema version, so a later schema change cannot tell old files from new ones. Wanted: queries and CSV export that answer off the GUI thread. Also wanted: opening that does not wait on the disk, a versioned schema that migrates older files, and refusal to touch files written by a newer program.

Right now HistoryStore::open opens the SQLite file, sets it up and starts the writer thread, all before returning. It returns false with lastError() and error() when the file is unusable. Reading exists only as the static HistoryStore::Read and its station-list sibling, which open a connection on whatever thread calls them. That is fine for tests, but a window calling it would block on the disk. Nothing records which schema a file has, so the first time the table layout changes we would have no way to recognise an old file, upgrade it, or refuse a newer one.

I want one query interface that a window can hold without caring whether it talks to the live store or to a file another process writes. I'll lean on a history backend header that the other pieces share. HistoryStore derives from a backend that is both a sink (record) and a query side, and a separate HistoryReader is only the query side over a path. The query side has three entry points: events in a time range, the station list, and a CSV export to a file. Each answers through a Reply callback rather than returning a value. The CSV format will live with the event type (CsvHeader and CsvLine), so every export writes the same columns. Queries run on a second thread with a read-only connection of their own, in a SqliteReadWorker that both classes own. The store's writer keeps its thread; WAL lets the two connections coexist. The recorder should hold the store as a sink, not call it directly, so it depends only on the recording half.

Moving the open onto the writer thread, in writerMain, is the part with consequences. Open, migrate and prune all happen there, so open() returns false only when no file is named. An unusable file is now reported later, from the writer thread, through error() and lastError(). Events recorded before then are dropped. The recorder's comment on Open has to say this. The headless test that expects the "cannot be used" line on standard output must wait for it instead of checking at once. The store tests for unusable files and retention pruning must call flush() before they assert, since flush already waits for the writer.

A query asked right after record() should see that event. So the reader thread remembers enqueuedCount() when the query is asked and calls waitWritten(target) before reading. That waits until the writer has opened the file and written at least that many. If the store failed, the wait must end rather than hang. close() answers pending queries first, then drains the writer and stops both threads.

For versioning I use PRAGMA user_version, with HistorySchemaVersion set to 2. A file with no version counts as version 1, the first schema. An older file is migrated one step at a time. A newer file is refused and left byte-for-byte untouched, which matters because an older binary must not damage a newer user's history. HistoryReader opens its file lazily on its thread at the first question, so constructing it costs nothing.

Tests should create a version-1 file through a separate connection, using the old table and indexes with a couple of rows. They should check that opening with the store leaves the rows readable and user_version at the current value. A file with a higher version should be reported unusable and keep identical contents. I also want tests that a query sees events recorded just before it, and that the CSV export quotes fields containing commas, quotes or line breaks.